The probe functions (proposing contexts one by one, asking a printer for its status, and the whole probe run) take only a host, port and two AE titles. A caller therefore cannot set the waits or the maximum PDU length for these associations, and the probe always uses its own fixed connect time-out. Callers who configure a connection elsewhere want those same settings honoured during a probe. The probe should keep a short connect time-out by default.

At present ProposeEach and GetPrinterStatus each take host, port, calling and called AE titles as separate string_views. NewProbeAssociation builds a bare Association and forces PROBE_CONNECT_TIMEOUT onto its stream, so nothing a caller configures can reach the association. I am replacing the four strings with a single net::ConnectionSettings. I am adding a `connection` field to probe::Options that carries the waits and max PDU length. The prober fills its peer and titles from the existing host/port/title fields, so those remain the single source of truth for addressing.

To keep the probe's short connect wait, I am adding ProbeSettings. It returns the settings as given, but fills in PROBE_CONNECT_TIMEOUT only when they name no connect time-out of their own. This beats stamping the constant on every association, which is what the code does now and what a caller may want to override. Associations are now opened through net::Open with those settings. The callers of ProposeEach and GetPrinterStatus, and the exported RunProbe, have to pass settings. RunProbe must still accept the older, shorter ProbeOptions. Tests should check that ProbeSettings keeps an explicit time-out and supplies the default when none is given, and that the peer fields come from Options.